The config reader has two problems. First, a path value such as a watch folder or a prompt file is accepted even when the string holds a NUL character. The system then reads the path only up to the NUL, so it names a different folder from the one written. In the watcher this can lead to an endless walk. Saving such a path also writes it out unchecked. Second, when a string value has the wrong type, the error quotes the whole string, so a multi-megabyte value produces a multi-megabyte error message. Both reading and saving should refuse NUL in paths, and quoted strings in errors should be kept short.

Today `read_path` turns any TOML string into an `fs::path` without checking it. TOML allows `\u0000` in strings, and the OS stops reading a path at the first NUL. So `"/videos\u0000x"` silently becomes `/videos`, and the watch loop probably walks something it should not. I will reject the value in `read_path` with an "invalid value" error built from `found(node)`, expecting "a path without NUL". Because the check lives in the reader, the watch table form, the array form and `prompt_file` are all covered. `Emitter::path` already refuses invalid UTF-8, and it should likewise refuse NUL, so a saved config never contains a path that cannot be read back. Tests that put arbitrary text into a watch path need to leave out values containing a NUL.

`found` passes the whole string to `quoted_text`, and that is the source of huge messages. I will cap the quote at 120 characters. The count must be in characters, not bytes: cutting at a byte offset could split a multibyte sequence, and I already have `decode_utf8_at` to step over whole characters. When the text is longer than the cut, I add an ellipsis inside the closing quote. I insert it after quoting so the ellipsis is never escaped.

Tests should cover a 2 MB ASCII string, two-byte characters, a four-byte character that lands right at the cut, and a string of exactly 120 characters, which must show with no ellipsis. They should also check that the message stays small. For NUL, each path form should give the expected message ending.